Several dialogs and the main window expose widget members with cryptic or inconsistently cased names. Examples are `tf`, `rb`, `op`, `OKButton`, `CancelButton`, `slN`, `Frame1`, `fr1` and `btCreate`. Tests and other code that reach into these widgets are hard to read, and the names say nothing about what each widget is for. The goal is for these members to have descriptive, consistently camel-cased names that state their role, such as the parameter fields, the cap choices, the layer fields, the stacking options and the OK and Cancel buttons. Behaviour must stay exactly the same, and the special-commands tests must still read clearly against the renamed members.

Right now the special-commands tests reach straight into widget members: `rig.form->tf[5]`, `CapChoiceDialog::op[i]` and `OKButton`, and `GrapheneLayersDialog::tf`, `rb`, `OKButton` and `CancelButton`. The names are short abbreviations, and the button names start with a capital letter, unlike the other members. Reading a test line such as `d.rb[1]->click(); d.tf[3]->setText("3,395")` means remembering that `rb` holds the stacking radio buttons and that index 3 is the layer distance. The meaning lives in the constructor, not in the test.

The rename is across the project. `CapChoiceDialog` gets `choices` and `okButton`. `GrapheneLayersDialog` gets `layerFields`, `stackingOptions`, `okButton` and `cancelButton`. The main window's `tf` array becomes `parameterFields`. The movie options dialog, the virus window, the radius calculator and the main window's frames (`fr1` to `typePanel`, `fr2` to `tubePanel`) get the same treatment. I'm doing it as a pure rename rather than adding accessor functions. The tests already use direct member access throughout, and accessors would add API surface without making anything clearer. The array sizes, indices and initial values stay as they are: the graphene fields still start as "15", "15", "2", "3.395", "30", and the cap dialog still checks its first choice by default.

In this test file the edits are mechanical. The assertions stay unchanged. `multiWallBuilderMendsItsSteps` still expects field 5 to read "2". `capPresetsSetTheirCodes` still compares fields 0 and 1 against the index table. `capDialogOverTheViewCorner` still checks that choice 0 starts checked, clicks choice 2 and then OK, and expects `capEnds` to be 2. `grapheneDialogHandsBackItsValues` still checks the -30 rotation, the graphite shift of 1, and that "3,395" parses as 3.395. It also checks that Cancel and close both leave `okPressed` at 0. The `answerGraphene` helper only changes names.

One edge case needs care. The graphene focus test sends a FocusIn event to `layerFields[3]` and expects the selected text to be "3.395". That depends on `selectAllOnFocus` still being applied to every field in the renamed loop, and it is. Another is `stackingOptions[std::size_t(option)]` in the helper. The cast stays, because the member is still a fixed-size array indexed by `size_t`.

Other code needs a look too. I need to update every header declaring these members, every constructor and slot using them (`confirm()` reads all three choices), and any non-test code that touches `tf` on the main window or the other dialogs. If a member is missed, the build fails, so the compiler catches it. The real risk is a name collision, for example an existing member already called `choices` or `okButton` in one of these classes, so I'll grep for each new name before renaming. I should also look for the old names in string-based lookups such as `objectName`, in case anything finds widgets by name. These members probably don't set object names, but it's worth checking.

No new behaviour needs tests. The existing suites are the right guard: they must pass unchanged apart from the identifiers, which shows the rename left the defaults, the index meaning and the dialog results intact.